Content files are opened as plain streams and read with no bound. A model path that names a directory, a FIFO or a huge file can stall or exhaust the game instead of failing cleanly. A broken model also raises its error box again every time it is requested. Wanted: every content read is capped and fails fast as "not found", and each failing model path is reported only once.

MS3DLoader::ReadFile opens the model through platform::OpenContentFile into an std::ifstream in binary mode and hands that stream straight to ReadStream. Nothing checks what the path points at or how large it is, so a pipe can block the read and an oversized file is pulled in without limit. The same open-and-stream pattern is used by the texture, level, tag and bounding-box readers, while the sound reader hands its path straight to Mix_LoadWAV. I am replacing it everywhere with a single read helper: it reads the whole file up to a per-kind cap, never waits on a pipe, and reports failure as a status. Any status other than Read still leads to Refuse("File not found"), so callers see no new error message. The bytes are moved into an std::istringstream, and ReadStream probably works unchanged on any istream. The model cap comes from the content-limits header.

FileLoader::LoadModel shows a MessageBox for every ModelLoadError. A model that fails and is requested repeatedly would keep popping dialogs. I am keying a reportedModels set on the path, using an empty string when the path is null, and showing the box only on the first insert. ReleaseModelLoader clears that set, so a fresh loader can report again. Tests should cover three cases: a directory or over-cap file is refused as not found, a valid file still loads, and a second failing load of the same path does not report again.